This fuzz target carries its own private reader for the fuzzer's input bytes, a small class with Empty, Byte and Take. Other fuzz targets probably need the same way of carving a config and a payload out of the raw input. Copies of this helper would drift apart and make targets harder to compare and maintain. The fuzz targets should share one input reader. This target should keep reading its configuration, raw packets and framed streams from the input exactly as it does today, so its existing corpus stays meaningful.

Today the target defines a class TInput in its anonymous namespace. It holds the data pointer, the size and a position. Byte returns 0 once the input is used up. Take copies at most the bytes remaining into a TBytes. ReadConfig, RawPackets, FramedStream and LLVMFuzzerTestOneInput all take or build a TInput. Nothing about the reader is specific to this protocol harness, so it belongs in a shared header that other fuzzers can include. I will use a FuzzInput.h next to this file, with a TFuzzInput class.

I would rather move the class out whole than generalise it or give it new methods. The goal is that every existing corpus entry decodes to the same config and packets as before. That only holds if TFuzzInput keeps exactly the same semantics: Empty compares the position against the size, Byte yields 0 past the end, and Take clamps to what is left without reading out of bounds. The header needs the TBytes type and std::min. Here TBytes probably comes in through the protocol headers, so I need to check that the new header pulls in what it uses on its own.

This file only needs the local class deleted and the four uses renamed to TFuzzInput. The anonymous namespace stays for TConfig and the helpers. Once the header exists, other fuzz targets that repeat this pattern should switch to it too; each needs a look. The target should still build and run over its seed corpus unchanged. A small unit test of TFuzzInput should pin down three things: the zero byte after the end, Take clamping on short input, and Empty after exact consumption.